Simplifying the derivative of an iterated map, such as a logistic map or a pair of coupled product/sum chains, is far slower than the size of what gets built. The sub-trees are heavily shared, but every term sort inside simplification compares written texts from scratch. Work therefore grows with the number of paths through the shared structure, not with the distinct nodes. Sorts within one operation should reuse the order they have already found. The final texts must stay byte-for-byte identical, and the work for k steps should grow roughly like k³.

Today `sort_terms_by_repr` takes only the list. It orders terms as a stable sort by their written text would. Each call stands alone: whatever one sort learns about how two sub-trees compare is gone when it returns. A `ComparisonMemo` already exists for equality and comparison within one operation, but the sort does not take one. In a derivative of `logistic_map` or `coupled_chains`, the same large shared sub-trees turn up as terms in sort after sort at every level. Comparing them means walking their texts again and again, so the cost follows paths through the DAG rather than the nodes built.

One option is to memoize pairwise comparison results. That still pays once per pair and keeps growing with every new pairing. Caching full text strings is no good either, since these derivatives run to roughly 1.5 MB of text each. Instead, I want an order over the nodes seen so far, where each node is placed once by a text comparison and given an integer label. Labels then compare exactly as the texts do. A sort that holds a memo places its terms and then compares labels in constant time. The memo carries the placed order across all sorts of one operation, so later sorts mostly find their terms already labelled. `sort_terms_by_repr` gains a `ComparisonMemo*` argument, and a null pointer keeps the standalone behaviour. Its callers in simplification probably need updating to pass the operation's memo, and I still need to check each of them.

The label structure has several edge cases. Two nodes built separately with identical texts must get equal labels, because the stable sort treats them as ties. Nodes whose texts differ only slightly, like -0.0 next to 0.0, must still get distinct, correctly ordered labels. Repeated insertion into one gap will exhaust the integers between two neighbours. I probe that with `Symbol("a")`, `Symbol("ac")`, and then "ab", "abb", and so on, which all fall between those two. At that point the structure has to relabel the region around the gap while keeping every existing comparison intact. Inserting always at the front (nested `Add([Add([...` texts sort before `Add([]`) and always at the end (ever longer runs of '~') stress the other two shapes.

For tests, I keep the randomized sort test and run each round twice: once without a memo, and once with a single memo shared across all 200 rounds. Both results must match `std::stable_sort` on `text_of`. The shared run is the one that exercises reuse between sorts.

A new label test places 300 random trees, plus 300 more trees, each from a fresh `TreeMaker` with the same seed. It then adds the three adversarial sequences. After each phase it checks every pair: the sign of the label difference must equal the sign of the text comparison. For the test, the comparison callback is just `compare_debug_text`.

Finally, I pin the real outputs. For one derivative each of `logistic_map(10)` and `coupled_chains(12)`, I record `text_length` and `expr_hash` as the current code produces them, so the new ordering cannot change any text. I also compare `steps_of` for 40 and 80 steps. With k³ growth, doubling k costs about 8×, so I require the 80-step run to take fewer than 10 times the steps of the 40-step run. Path-following behaviour would fail that bound badly.